Reading the data section of a large model is slower than it should be. Even when every instance is written plainly, one per line, the fast path reads only a single instance and then goes back through the general token loop before the next one. Plain instances that follow one another on consecutive lines, with either LF or CRLF line endings, should be read in one run. The results must be exactly what token-by-token reading gives, including instance line numbers. Progress reporting and the boundaries between parts must behave as they do today.

Today ReadInstanceFast starts at lexer.Offset() just after an InstanceName token. It reads one plainly written instance from the raw bytes, pushes its InstanceRecord and calls lexer.MoveTo(after), which keeps the lexer's line. Control then returns to ReadData, which asks the lexer for the next token and finds the next '#' name. Only after that does it call ReadInstanceFast again. On a file that is nothing but plain lines, that round trip per instance is pure overhead.

I will move the single-instance body into its own member, ReadPlainInstance. It takes the name offset, number and line explicitly and advances a caller-owned position only when it succeeds. ReadInstanceFast then reads the first instance and keeps going from the raw bytes. It accepts an optional '\r', a '\n', a '#' and a digit from 1 to 9, accumulates the number and hands off. Anything else ends the loop with a true result and the lexer positioned after the last instance read. That includes a blank line, a comment, leading spaces or a number with too many digits. The lexer then picks up the rest as it does now. A failed follow-on read also just ends the loop, because its position is a separate variable.

Because the lexer never sees the newlines it skips, MoveTo has to take the line as well as the offset. Each chained instance is recorded on line + 1. The loop needs a bound. In ReadData that bound is the start of the next part, lowered to nextProgress when progress is on, so progress callbacks and part joins still happen at their usual points. ReadPart passes its own model size. The one call of MoveTo, and any others elsewhere, probably need a look for the new signature.

For tests, the WithBlanks helper must insert its blank before ';' whether the line ends in "\n" or "\r\n". I will also add a CRLF chain of three instances to the plain-instance cases. That pins down equivalence with token-by-token reading, line numbers across chained lines, and the '\r' handling.